When a panel is shown larger than 1:1, backgrounds and gauge pictures are blown up from their 1x bitmaps and look blurry. Artists can paint the same pictures at two and three times the size in 2x/ and 3x/ folders beside the 1x ones. The panel should draw from the best of those when it is enlarged, with positions and pivots still given in 1x pixels.

Today ResourcePath only builds resource_dir/module/name, so only the 1x file is ever read. A larger set lives next to it as parent/2x/name or parent/3x/name. I need three small helpers in this file. The first builds that path for a given zoom. The second lists which of kSharperZooms actually exist, smallest first. It tests is_regular_file with an error_code so a missing folder doesn't throw, and a directory sitting where the file should be doesn't count. The third chooses a zoom for a given scale. Up to 1:1, and also for NaN or negative scales, it returns 1; the negated scale > 1.0 test covers those. Above 1:1 it takes the smallest zoom at least as large as the scale, else the largest. With no sets it returns 1.

Keeping the choice as a pure function over a span lets the background reader and GaugeRenderer::Choose share it. The tests should pin the boundaries: 1.0 gives 1, 1.01 gives 2, 2.01 gives 3, and 7.5 gives 3. They should also cover the NaN case, only one set being present, and a folder standing in a set's place.